The target build's module now asks for the save file name through GetSaveFileNameW, not the ANSI call. Our Wine harness still patches GetSaveFileNameA, so setup fails with "does not import" and exits with status 2, and no scripted test runs. The scripted save dialog has to answer the wide call again. Scripts must be able to choose paths that the ANSI code page cannot express, and those paths must reach the module unchanged. Test cleanup must also delete files and folders whose names fall outside that code page, since those leftovers would break later runs.

Today the responders here patch three imports of the loaded module: MessageBoxA, GetSaveFileNameA and _lwrite. The save-dialog replacement, ScriptedSaveDialog, reads an OPENFILENAMEA. It copies the filter fields, the offered name, the initial directory and the default extension into a DialogSeen as plain CP932 strings. It asks Ui().AnswerDialog for a std::string path and copies it back with memcpy. Once the module imports GetSaveFileNameW, the ImportPatch for the A name never installs, and InstallResponders prints its message and exits with status 2.

Renaming the import is only part of the fix, because the record's layout changes with it. In OPENFILENAMEW every string is UTF-16, and nMaxFile counts wide characters, not bytes. I'll change ScriptedSaveDialog to take LPOPENFILENAMEW. It will walk the double-NUL-ended filter with lstrlenW, and it will convert each text field to CP932 for the DialogSeen fields that scripts and printouts already compare against. The initial directory is the one field a script may need exactly, for example to build a path under it. So I'll keep it in UTF-16 as well, in a new wide field on DialogSeen, next to the narrowed copy. The answer path becomes a std::u16string. The size check stays as it is, path.size() + 1 against nMaxFile, which is now a count of characters on both sides. The memcpy has to multiply by sizeof(char16_t), or it copies only half the string. LPCWSTR and char16_t are both 16 bits under this Windows build, so a small reinterpret_cast helper can bridge them.

The alternative would be to keep the whole harness in CP932 and convert only at the edge. That fails for exactly the paths this change is meant to allow, names with characters CP932 lacks, which is why the answer path goes wide. I'll add a Widened and a Narrowed helper, both using CP_ACP. Widened allocates one unit per input byte plus the NUL, converts with length -1, resizes to the count returned and drops the NUL. If the conversion fails, the count is 0 and the string comes back empty. Narrowed uses WC_NO_BEST_FIT_CHARS, so an unmappable character turns into the default character instead of some lookalike. It allows two bytes per unit plus one and returns the result up to the first NUL. The native build probably needs the same two helpers built on platform::WideFromAnsi and AnsiFromWide, with its SaveDialogRequest carrying WideChar fields.

RemoveTree has the same blind spot. FindFirstFileA cannot name a file that has no CP932 spelling, so such a file would stay behind and its folder would fail to delete. I'll move the recursion onto FindFirstFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW over std::wstring. I'll keep a std::string overload that widens the path, so existing callers need no edits.

Beyond this file, several things need changing together. DialogSeen needs the wide directory field. AnswerDialog's out-parameter becomes std::u16string. The conversion helpers need declarations in a shared header. The CLI's replacement and the other harness's UnexpectedSaveDialog have to patch GetSaveFileNameW too. I still need to look at the script side that produces the answer path, to see how it builds a u16string.

Tests should pin down several cases. A scripted answer containing a character outside CP932 should arrive in lpstrFile as the exact UTF-16 text. A path of nMaxFile - 1 characters should be accepted, and one of nMaxFile characters should be refused. The filter pairs, offered name and default extension should still narrow to the expected CP932 text. The wide initial directory should match the module's own string. RemoveTree should leave nothing behind for a folder that holds a file whose name CP932 cannot spell.